The benchmark that times writing each palette format still calls the old per-format swatch writer and builds its own "tw_bench_Palette.<ext>" path. The app now writes its palette files through a table of writers, so the benchmark measures a path the program no longer takes. The benchmark should time the same writer rows the app uses, for the same seven formats in the same order. It should still report the file size in MB, label each run with the format's name, and remove the written file afterwards.

Today BM_WriteFormat casts its range value to a TSwatchFormat and calls WriteSwatchFile with the colours, the source, the counts and a temp path it builds from SwatchFormatName. Palette writing has moved to the writer table in app/core/palette_writers.h, which the swatch-file test now drives by format name through FindPaletteWriter and WritePaletteRow. So the benchmark times code the app no longer calls, and it should follow the test.

I keep a list of names, "gpl" to "json", in the table's order and index it with state.range(0), so the existing range still picks the same formats. FindPaletteWriter gives me the row. The content takes a pairs list, and these formats read the plain colour list, so I pass an empty TPixelData for the pairs, the same way the test does. I build a TPaletteTarget on the temp directory with no phase observer and get the file path from target.PathOf(format.FileName). That way the MB counter and the clean-up look at the file the writer actually produced, not a name I put together myself. The file name changes from "tw_bench_Palette.*" to whatever the row names it, probably "Palette.*", so I take it from the target and don't hard-code it. The label comes from format.Name.

Edge cases: an index outside the name list would read past the array, and a name the table doesn't know would make FindPaletteWriter's result unusable. The range registration probably needs a look to make sure it stays within the seven entries. Exceptions from writing still skip the run with an error. The test keeps checking the output bytes, so the benchmark only has to build and run.